The "Copier" post is always written in a single markup, BBCode, whatever forum the game is played on. Each game should remember which forum its post is written for. The copied post and its preview should follow that forum. A new game should start on the same forum as the game now open, so players on another board get a post they can paste as it is.

Today the controller keeps only one post option, m_rankingInPost. It reads it from StoredGame in loaded() and writes it through setRankingInPost, which stores the value in the file and only then updates the member. forumPost builds BBCode unconditionally. I'll add m_forum, taken from stored.forum in loaded(), alongside rankingInPost. newGame will pass m_forum to m_file.makeNew so the empty game is created on the open game's forum, not on a fixed default. Defaulting to Forum::Origine would surprise someone who plays elsewhere.

Rather than copy the store-then-assign body a second time for setForum, I'll drop the out-of-line setRankingInPost. Both setters will go through one small keptOption helper in the header. That keeps the rule in one place: the member changes only when the file accepted the write, and the right change signal probably fires. The store needs loadForum and storeForum. createEmptyGame needs to take a forum. The preview has to refollow on forumChanged. Tests should pin that a refused storeForum leaves forum() unchanged, that a reload brings back the stored forum, and that a new game inherits the current forum.